The benchmarks for the rs aggregation command measure only a read and a sum over a single period, which makes it hard to judge how fast the whole command runs through the program. A whole run reads a fresh period every time from the system's file cache, and the bytes are not already in the processor's cache. I want two separate measurements. One is the aggregation kernel working on a matrix already in memory. The other is one read of a period's 25 MB into a matrix whose pages are already touched, taken as a command over many periods would take it. Together they give a yardstick for the time through the program.

The benchmark fixture writes a config with the single year range "1995 1995". It declares a detailed series m of 2500 × 2500 and an aggregate series o of 100 × 100. It fills period 0 of m with uniform random floats and writes a key that maps detailed sector s to aggregate (s - 1) / 25 + 1. The existing BM_ReadAndSum reads and aggregates together, so I can't tell how much of its time is the kernel and how much is the read. With only one period in the bank, any benchmark that reads repeatedly reads the same 25 MB every time. Part of that may stay in the processor's cache, which is kinder than what a real command sees when it walks through many periods.

I'll widen the year range to 1995 through 1995 + periods - 1, with periods set to 8. Each extra period gets its own random matrix, written with writefloatsat at elementPos(findser("m"), k). Period 0 keeps its existing values, so BM_ReadAndSum and the key logic don't change. Eight periods make roughly 200 MB. That probably stays in the operating system's file cache but far exceeds the processor's cache, which is the situation I want. I'd rather cycle through periods than try to flush the cache by hand: it is portable and mirrors what a multi-period command actually does.

BM_AggMatrixKernel declares m and o and reads period 1995 once, outside the loop. Inside the loop it only calls reSector.aggMatrix(detailed, aggregates, detailed, aggregates, m, o), with DoNotOptimize on o's first row. BM_ReadPeriod also does a warm-up read of 1995 before timing. That way the matrix's pages are already touched, which matches the command now keeping work matrices from one run to the next. The timed loop then reads period 1995 + k and advances k modulo periods. Both benchmarks report in milliseconds, like BM_ReadAndSum.

There are some edge cases. readmatrix takes the period as a float, so I cast 1995 + k explicitly. SkipWithError doesn't break out of the loop, but a failure still shows up in the report, which is enough for a benchmark. The Matrix objects in these benchmarks are local and separate from the command's kept matrices, so there is probably no interaction there. If the config format limited the number of periods, the writes for k ≥ 1 would fail, so I should confirm that elementPos accepts every index up to periods - 1.

There isn't really anything to assert in a test beyond the runs succeeding. The numbers are meant to be read together: the time through the program should stay within about twice the kernel time plus one period's read. I'll put that relation in a comment so whoever compares the numbers knows what the two benchmarks are for.